The scanning benchmark carries its own copies of helpers that the reading and catalogue benchmarks also carry: wall-clock timing, the median, the warm-up-then-measure loop, path joining, whole-file reads, the command-line parsing of tree sizes, and the writer for the synthetic tree of drives, decoy folders and libraries. The copies already differ in small ways, and each fix has to be made several times. I want the benchmarks to share one version of each. This benchmark's defaults, its command-line flags, and the way it measures should stay as they are.

This benchmark defines its own `Clock`, `millisecondsOf`, `median`, `at` and `readFile`, and an `Options` struct with defaults of 200 libraries, 3 events, 120 media files, 4 projects and 3 rounds. It has a hand-written `parse` that takes `--libraries`, `--events`, `--media`, `--projects`, `--rounds` and `--tree`. Its `writeTree` lays out four drives, places decoys on each, spreads the libraries over three folder shapes chosen by `i % 3`, and reports progress on stderr, deciding between terminal and log output with `isatty`. The reading and catalogue benchmarks hold near-identical copies of most of this. A shared header that all three can include is the fix.

The timing loops are the subtle part. `bareWalk`, `signatureMilliseconds` and `saveMilliseconds` each run `rounds + 1` times and drop the first run as a cache warm-up. The shared `measure` does one unmeasured call and then `rounds` measured ones, so it returns the same median over the same number of runs. I can therefore replace all three loops with `measure` without changing what gets reported. The catalogue benchmark's version takes work that returns its own time. It becomes `measureTimed`, and `measure` is built on top of it. Its `readWhole` becomes the shared `readFile`.

For `Options` I considered keeping a separate struct and copying fields into the shared one. Deriving from `bench::TreeOptions` and setting the defaults in a constructor is simpler, because `parseTreeOptions` can then write straight into it. The reading benchmark gets the same treatment and adds its extra `only` field through the `other` callback. The base is initialised positionally, so I have to keep the order libraries, events, media, projects, rounds, tree, or the defaults will silently swap. The old parser rejected libraries or events below 1, media or projects below 0, and rounds below 1. The shared parser says it refuses a size out of range, and I need to confirm it uses the same bounds, so that a run with `--media 0` still works.

Tree writing is where the benchmarks actually differ. This benchmark uses 40 cards of 8 clips and 30 photo-library and node-modules folders. The reading benchmark uses 30 cards of 10 clips and 50 packages, and it also writes a trash, hidden folders and a link back up the tree. `bench::Decoys` covers cards, clips per card and packages, and I pass `{40, 8, 30}` along with a callback that builds library `index` through the local `library()`. I still need to check whether the shared writer always adds the trash, hidden and link decoys. If it does, this benchmark's walk changes and its numbers shift. I also need to check that it keeps four drives, the same folder layout and the progress lines. The `unistd.h` include can go here, since the header includes it.

With the helpers gone, the `using bench::...` declarations have to cover what the file still calls. That includes `median` if `timeScan` or the reporting code uses it, and `readFile` where it reads catalogue files. Any `<chrono>`, `<functional>` or `<algorithm>` includes left in the file can probably stay or be trimmed, depending on what other code in it needs. The build files need a look so that the benchmark targets can find `bench/BenchSupport.h`.

To check the change, I would build all three benchmarks, run this one with a small `--libraries` count, and compare its output shape and rough timings with the previous run on the same tree. An unknown flag, a trailing flag with no value, and `--rounds 0` should each still make `parse` return nothing.